When a sheet is read beside the shared-strings part and a cell names a string the background helper has not added yet, the reader waits for the whole part to finish. Writers usually number strings in the order the part holds them, so this happens almost at once and most of the overlap is lost. A cell should wait only for its own string. Once the helper has ended, later cells should take their string references directly instead of having them counted. Warnings must keep the order of a single-threaded read, and every string's reference count must come out right.

At present `HasString`, `TStandIn::CheckString` and `TStandIn::AddRef` ask `Added(index)`, which compares the index with `FAdded`. If the string is not there yet, they call `Finish()` and use the table directly. So the first cell that gets ahead of the helper blocks until the helper has read the whole part. When the sheet names strings in order, that is nearly the first cell. Also, after the helper has ended, nothing calls `Finish` until some cell falls through. Until then the stores keep counting references into `FCountedRefs` for no gain.

I want a wait that ends as soon as one of three things happens: the index is added, the helper has a task for the reader, or the helper is done. The task case matters. The helper may be blocked in `RunOnReader`, waiting for the reader, and without it the two would deadlock. This wait, `AwaitAdded`, holds `FMutex`, publishes the index it wants in an atomic `FAwaited` and waits on `FChanged`. The helper must not take the mutex and notify for every string, which would add contention on the hot path. So in `AddItem` it stores the new count and only locks and notifies when the count exceeds `FAwaited`. Both sides use sequentially consistent operations on `FAdded` and `FAwaited`, so either the reader sees the new count in its predicate or the helper sees the awaited index and wakes it. Because the helper notifies under the lock, the wakeup cannot slip in between the predicate check and the wait. When no one waits, `FAwaited` holds `INT32_MAX`, so no added count can exceed it.

For the direct path, `RunHelper` sets an atomic `FHelperEnded` alongside `FDone`. `HasString` checks it without a lock and calls `Finish()` once it is set. Negative indexes return false at once. An index past the table waits until the helper is done, then falls through to `Finish` and the error, so the helper's warnings come first.

The test should have cells name every string in order, plus one index past the end. A warning placed mid-part should come before the bad-index warning. The read should give exactly the messages of a direct read, and every string should end with reference count 1.